The static pictures page owns its sixteen picture switches and the keyboard-map switch, but it does nothing itself when they change. Today the main form reaches into the page's public checkboxes and wires their effects from outside. The page should keep the console state in step on every toggle, whether the operator or code flips a switch. Other code should then set a picture or turn off the keyboard through the page and never touch its widgets directly.

Right now StaticPicturesPage only builds the widgets. Its Pictures array and CheckBoxFlashOn are public, and the form connects CheckBoxFlashOn's toggled signal to CheckBoxFlashOnClick. Any code that wants a picture on or the keyboard off has to poke the checkboxes directly. I'll pass ConsoleState into the constructor, as OptionsPage now does. Inside the page I connect each box's toggled signal through vcl::OnSignal, so the keyboard box writes st_.Controls.KeyPreview and picture box k writes st_.Controls.PictureOn[k]. Because I listen to toggled, code-driven setChecked updates the state too. A listener on clicked would miss those.

Then I make the widgets private and add two entry points. SetPicture(k, on) writes PictureOn and checks the box. It assumes k is 0..15 and does no bounds check. KeyboardOff unchecks the flash box. The form's construction call has to pass st_, and its own CheckBoxFlashOnClick connection goes away. That handler, and any other code that read Pictures or CheckBoxFlashOn, still needs a look so it moves onto the new methods or state. Tests that read the boxes must find them another way. A test should pin down that toggling a box, by hand or by code, changes KeyPreview and PictureOn.